While two fields play blended, every sample of the block costs far more CPU than ordinary single-field playback. Each engine is driven one sample at a time, and each of those calls repeats the whole per-block setup, so crossfades and blended playback load the audio thread heavily. I want blended rendering to cost about as much per sample as a normal block while sounding exactly as it does now: same output, same per-sample interplay between the two engines, and output channels beyond the second still cleared. A render request covering zero samples should leave both engines untouched.

Right now `renderBlended` copies each input sample into `scratchBuffer`, then calls `fieldEngines[0].process` on the real buffer and `fieldEngines[1].process` on the scratch buffer. Both calls cover a single sample, with `first` and `last` marking the ends of the block. Inside `process`, every call clamps its range and checks that the field is prepared. It also gathers the io and field pointers, works out the bus, gate and release steps, calls `prepareRunReader`, computes the clock and bank steps, and clears the channels above the second. For a one-sample call almost all of that is overhead, and it is repeated twice per sample. That repetition is part of the cost. The engines can't simply each process the full block in one call, because they have to alternate: A renders a sample, then B takes over the modulation A produced from the same inputs.

So I'm splitting the engine's work into three stages. `beginRun` does the setup once per block and stores it in a per-run struct. It returns false when the engine isn't prepared, which replaces the early return. `renderRunSample` renders one sample, taking both the buffer index and the sample's position within the run, since B always writes at index 0 of the scratch buffer. `endRun` closes the run. `process` itself becomes a loop over these three stages, so single-field playback keeps one code path. `renderBlended` calls `beginRun` for both engines before its loop, interleaves the per-sample renders, and calls `endRun` after the last piece is flushed.

A few details carry over. `firstSegment` used to be true only on the first sample of the block, so passing true once to `beginRun` matches that, and the last flag still marks the final sample. The engines no longer clear channels beyond the second during a run, so `renderBlended` has to clear them itself for the block. A zero-length call now needs an explicit early return. Otherwise `beginRun` would apply pending buffers and move state even though nothing is rendered.

Tests should check that blended output matches the old per-sample behaviour sample for sample, both across a crossfade and with write hold on or off. They should also check that `count` of 0 leaves engine state unchanged, that channels 2 and above come out cleared, and that an unprepared engine renders nothing while the other still runs.